In the corner-sampling walk, the inner loop over every sample builds a long Japanese refusal message inline, for the case where a sample lies beyond the projection's reach. That string building sits in the hot path and clutters it, even though it almost never runs. I want the loop kept lean and readable. The refusal text and the point at which sampling stops must stay exactly as they are.

WalkSamples steps through an n1 × n2 division of the unit square. For each sample it interpolates lon and lat and decides whether the pixel is inside. If the pixel is inside and reach.holds(lat, lon) fails, it returns RunStatus::Stop with a ProjectionReachMessage. That message is built from "標本点", the sample number, and the pixel x and y formatted through PlainText. Those concatenations sit right in the per-sample loop. The compiler probably can't tell that the branch is rare, and the code reads badly: one condition sprawls over four lines.

I'll move the message building into a small file-local function that takes sampleNo, col, row, lon and the meridian, and mark it cold and noinline. The loop body then becomes a one-line early return. The compiler will probably keep the string work out of line, away from the projection and take calls. A lambda inside the loop or a plain inline helper would read better but give no layout hint, so a separate cold function suits this case. Behaviour must not change. The check still happens before tm.project. It still applies only to inside samples, and it returns the same status with the same text, so callers see nothing new. Existing tests that compare the full refusal text, such as the beyond-reach cases, should keep passing as they are.